The code that turns result and contract text into numbers adds up every character as if it were a digit, so a space, letter or other stray character yields a nonsense value. Reading a number should stop at the first non-digit, and work the same way everywhere it happens.

Today `resultValue` loops over the whole string after an optional sign and adds `c - '0'` for every character. It never checks that the character is a digit, so a trailing space or letter quietly changes the number. In `Verifsaisie` the level is `at(1) - '0'`, which goes negative or runs far too high when that position is not a digit. The scoring code and the split-probability code each have their own hand-rolled digit loops as well. I want one shared helper, `leadingNumber`, next to `isDigit`. It reads digits until the first non-digit and returns 0 when there are none. A strict `number` helper sits beside it for callers that must reject anything else. Both files then drop their local copies.

Here I use `leadingNumber` on the result after its sign and on `chars(text, 1, 1)` for the level. The lead-character check and the sign handling stay as they are. On edge cases, "+" alone still gives 0, "5 " now gives 5 and not a garbage value, and a non-digit level reads as 0. Tests should cover "+3", "-12", " 4", a trailing non-digit, and a non-digit level.